When a page is packed for the register, any text character the register's character set cannot hold goes out silently as '?'. Examples are an accented Latin letter, a Cyrillic letter, or an emoji. The operator never learns that a name will print wrongly. The pack should still succeed, but the page needs a way to tell whether a text will show on the register as typed. Then the operator can be warned once after packing. The answer must match exactly what the encoder writes.

Today encodeText walks the string and maps each UTF-16 unit to a register byte. A unit below kTextTableEnd is looked up in kByteTable. A surrogate, whether a full pair for a character outside the basic plane or a stray half, becomes a single '?', and a full pair also skips its low half. Anything else goes through textByteOf. Control characters come back as kDropChar and are left out. Nothing outside this loop can ask whether a given text would lose characters. A second copy of the mapping could drift from the encoder, and that would make any warning wrong.

So I am moving the per-character mapping into one helper that takes the index by reference, so that it can step past a surrogate pair. encodeText then calls that helper, and a new RegisterShowsText walks the whole string with the same helper. RegisterShowsText reports false as soon as a character maps to '?' while the character itself is not '?'. A literal question mark must still count as shown. I capture the QChar before calling the helper because the helper may advance i. For a pair, the high half is what gets compared, and that is never '?'. Dropped control characters are not replacements, so "A\tB\r\n" counts as shown. The empty string counts as shown as well.

The page can then collect such texts after a successful pack and report them through a PackNotice-style hook. That wiring lives elsewhere and still needs a look. The test should cover Greek and the euro and drachma signs as shown, "What?" as shown, tabs and line breaks as shown, and "café", "Ж" and an emoji as not shown. For each case it should also check that the encoded field's count of '?' equals the input's count exactly when the text is reported as shown. That ties the predicate to the encoder's real output.